The simulated MIDI services validate and queue a caller's header in two places, when sending a long message on an output and when adding a buffer to an input. Each place carries its own copy of the same checks and flag updates. They agree today, but any fix to one can easily miss the other, and the two paths would then quietly behave differently. The outputs and inputs should share one definition of how a prepared header is accepted into a queue, with no change in observable behaviour.

Right now sendLongMessage and addInputBuffer each resolve their handle and then run the same header checks inline. A null header gives MidiErrInvalidParam. A header that lacks MidiHdrPrepared, or whose reserved field does not match the handle, gives MidiErrUnprepared. A header already flagged MidiHdrInQueue gives MidiErrStillPlaying. Otherwise MidiHdrInQueue is set and MidiHdrDone is cleared. After that the output path bumps output->queued and pushes a task. The input path resets bytesRecorded and appends the header to input->buffers.

I'll move the common part into a private member, enqueue(handle, header), next to unprepare. Both callers will bail out on any non-MidiOk result. I'll leave the handle lookup in each caller, because outputs and inputs resolve it through different helpers and their follow-up work differs. Folding that in would need a flag or a callback, and that costs more than it saves. The order of checks stays exactly as it is, so the invalid-handle error still wins over a null header. The flag mutation must happen only after every check passes, so a rejected header keeps its flags. In sendLongMessage the call sits inside the existing block scope, and I'm keeping it there. The header declaration has to be added to the class, probably as a private member since it is an internal helper.

Tests should cover each error code on both paths: a null header, an unprepared header, a header prepared on a different handle, and a header queued twice. They should also check that a success leaves InQueue set and Done cleared. On the input path, bytesRecorded should be zeroed only after a successful enqueue.